Integer columns take four bytes a row even when every value is small, such as a month, a count of days or a code. Tables with many such columns use about four times the memory they need. An integer column should take about a byte a row while all its values are from 0 to 255, and move to four bytes only once a value outside that range arrives. Nothing a caller reads may change: values, text, emptiness, ordering, and rows that are repeated, copied, appended from another table or in a copied table must all read exactly as stored.

Today Integer and Date columns share the `ints` array at four bytes a row. `Int`, `Number`, `Text`, `SetEmpty`, `AppendRepeats`, `Append` and the counting-rank code read or write `c.ints` directly, and `Bytes` charges `sizeof(std::int32_t)` for both types. Float columns already keep a `pick` of one or two bytes per row behind a palette, and the existing float test bounds `ColumnBytes`. So there is a precedent for a one-byte path in `Grow`, `AppendRepeats` and `AppendCopy`.

I could give integers a palette like floats, with a value table and picks as indexes. For values from 0 to 255, though, the byte can simply be the value, so there is nothing to look up and no table to keep. I'll add a `small` flag that is true from the start and reuse `pick` as the storage. I'll route integer reads and writes through `IntAt` and `SetIntAt`. `SetInt` widens the column on the first value that doesn't fit, copying the bytes into `ints` and dropping `pick`. Widening only ever goes one way. Dates stay four bytes, since their serials run far beyond 255, so `SmallInts` checks for Integer only.

Every reader of an integer column's `ints` has to change: `Int`, `Number`, `Text`, `SetEmpty`, and the counting ranks that ordering probably relies on. `Grow` must grow `pick` instead of `ints` while the column is small. `Bytes` must charge one byte a row. The copy constructor must carry the flag. `AppendRepeats` and `AppendCopy` can take the pick path. `Append` is where the cases mix. If both tables are small, a plain byte copy works. Otherwise the receiving column widens, which does nothing if it is already wide, and reads the other table's rows through `IntAt`, so a wide table can take a small one and the reverse. Several edge cases matter. Negative values are outside the range, not just values above 255. Empty rows store 0, which fits. A repeat or copy made after widening must read from `ints`.

The test should cover the cases in the appended order: both tables small, only the first widened (256), only the second widened (-1), and both widened (70000 and -5). Each table gets 3000 rows, with every seventh row left empty and the others set to in-range values. Row 1500 is overwritten with the out-of-range value when there is one. Each table then gets three repeats and a copy of row 10. After appending and taking a copy of the result, every row of both tables must match the expected `IsEmpty`, `Int` and `Text`, and `Order` must yield sorted values. When both tables stay small, `ColumnBytes` must stay within two bytes a row plus a quarter byte, allowing for growth. The test needs `<optional>`.